The typed by-position readers of a selection quietly give 0 or an empty text when a column's kind does not match the reader. A date read as text comes back as yyyy-mm-dd, and a 16-bit field read as long is refused. Mismatches like these hide bugs. The readers should give every compatible kind, report each refused reading, and let tests fail when one occurs.

Today the readers rely on three variant helpers. VariantTextAt gives texts and dates formatted by FormatDateYmd, and refuses everything else. VariantIntAt accepts Int16, Byte and Integer, and gives yes/no as -1 or 0. VariantLongAt accepts only Int32 and Integer, so a short or yes/no field read as long comes back 0. Every refusal just sets 0 or clears the text, with no notice. Patching the helpers would still leave them blind to the column and the run, and only the selection knows enough to report once per column, reader and run.

So I am deleting these helpers and their declarations. DbSelect will carry the logic itself: one whole-number path shared by the int and long readers, range-checked for int, and a text reader that gives dates as dd/mm/yyyy. Each mismatch goes through the notice sink and into a process-wide tally that the test harness watches. I still need to check every caller of the old helpers. Tests should pin down dates as dd/mm/yyyy, short and yes/no fields read as long, out-of-range values refused by the int reader, and one report per column and reader per run.